When an import swaps the database file on disk while the program is still running, choosing a reciter fails. The program then tells the user the database is read-only, which is wrong and gives no clue what to do. The message should say that the database was replaced by a new import and that the program has to be restarted.

The reciter choice writes to the open connection cnLidhja. When that write fails, the user sees "Zgjedhja e lexuesit nuk u ruajt:" followed by a reason. If another process renames a new file over librezi.db, our handle still points at the old, unlinked file. SQLite probably reports that as a read-only database error, so the reason shown is misleading. I'll detect the replacement itself, probably by comparing the identity of the open file with the file now at the path, and not by reading SQLite's error code. The same code can mean a truly read-only database, and in that case the existing read-only message should stay. The new text is "baza e të dhënave u zëvendësua nga një import i ri; rinisni programin".

The test drops the refuse trigger so the only failure left is the replacement. It copies librezi.db and uses std::rename to move the copy over the original. std::rename replaces the target atomically, while QFile::rename would refuse to overwrite. It then chooses verse reciter 1 and checks the first message box shown.